Counts in user-facing text ignore the singular. The app says "1 textures converted to this WAD's colors", "Delete 1 Textures", "Add 1 Missing Textures" and "1 textures, 1 other lumps". Wherever the count is one, these should read as proper singular English.

Right now the conversion note, the undo names and the other counted messages probably drop the number into one fixed plural string. So a single item reads "1 textures", and in map import notes the wording around it stays plural too ("they stay", "their names weren't kept"). I want every message built from a count to pick the singular form at one, including the pronouns and verbs that agree with it. Zero and larger counts keep their current wording, such as "No textures" and "contains no textures". Qt's count-aware translation or one shared pluralizing helper would handle this better than a separate if/else at each message.

One edge case matters here. `insert` takes an undo name from its caller and uses it as given, so "Paste 1 Textures" passed in by a test should stay unchanged. Only names the model builds itself, like the one from `paste`, change. In this file the tests should pin the singular conversion note and the undo name "Delete 1 Texture". The other suites, such as clipboard, repairs, title and export, need their expectations updated the same way.